Two problems in the edit list box. Dragging an item should leave the selection where it was while the list shows the drop target and scrolls near its edge, but the list's own press tracking keeps running into the drag. Separately, changing the button count silently overwrites a gutter width the owner chose.

When a press on an item turns into a drag, MoveWithButton clears FPressPending and FEditPending, sets the drag cursor and calls BeginDrag. For an item press (FPressedButton < 0), the underlying list window has probably already seen the button-down, so it still thinks the button is held. It probably keeps selecting under the pointer and competes with our drop-target display and edge scrolling. I end that tracking by passing a synthetic WM_LBUTTONUP, at the current message's LParam, to DefaultHandler just before the drag starts. I leave button presses alone because they are probably handled by our own code rather than the window's. I prefer this to suppressing later mouse moves, because it ends the native state cleanly in one place.

SetButtonCount also calls SetGutter(Value * ButtonPitch + 5), which tramples a gutter the owner set. I drop that call so the gutter is set only on its own. The header comment and any callers that relied on the automatic fit then need updating, and the test fixture must set the gutter explicitly.

A test should check that during an item drag ItemIndex stays 0 and DropIndex follows the pointer. It should check that the list scrolls near the bottom on the shared timer and releases the timer once the pointer leaves that zone. It should also check that a drag the owner does not accept shows no drop target, and that a drop reports the list itself as the source.